Dividing a slip surface into slices is slower than it needs to be. For every slice, the code asks three things about the vertical at the middle of the slice: the surface height there, the first arc piece it crosses, and the first piece it meets. Each question walks all pieces of the surface again, and each arc's end points are recomputed with sines and cosines every time. When many division points are tested against one unchanged surface, that repeated work adds up. The wanted outcome is the same answers as today from much less work, with the existing single-question calls still available.

Today GetY, GetArc and GetPointIndex each build the test line from TestLineBottom(x) to TestLineTop(x) and loop over the pieces on their own. GetY takes the lowest of every crossing, plus the y of any arc end or straight-piece vertex whose x matches. GetArc returns the first arc whose ArcCrossings is non-empty. GetPointIndex calls MeetsVertical for each vertex, and MeetsVertical rebuilds the line and calls ArcCrossings again. A caller that wants all three at one x pays for three or more passes and several ArcCrossings per arc. On top of that, arc->GetStart() and GetEnd() are recomputed per arc per vertical, which costs the trig.

I want one pass that yields all three at once, in a small result holding y, arc and piece, with the old calls as thin wrappers over it. Inside the loop, each arc piece calls ArcCrossings once. Its hits feed the minimum and decide the arc. The end-point tolerance check also counts as meeting the vertical. For a straight piece, the CrossLL result and the exact vertex matches feed the minimum, and the piece meets the vertical when it crosses or when a.x == x. The first piece that meets sets piece. I keep the same conditions the old code had, including that an arc only counts for arc when it actually crosses, not merely at an end within kSamePoint.

For the trig I let the caller find the arc end points once and hand them in as a span indexed by arc index, using ArcIndexAt(i). The alternative would be caching the ends inside the surface. But this surface is mutable, so a cache would need invalidation everywhere it changes. An explicit, caller-owned vector is clearer: the caller knows the surface is unchanged for the whole division. An empty span means the ends are computed on the way, so the wrappers need nothing new.

There is one edge case to keep. MeetsVertical accepted the last vertex when its x equals x, even though no piece starts there, because GetPointIndex looped i < GetSize() and MeetsVertical tested a.x == x before the bounds check. My loop runs only to i + 1 < n, so after it I set piece to n - 1 when nothing else met and the last vertex sits at x. PieceAt already maps that vertex back to the previous piece. GetY returns kNoValue when nothing was considered, as before.

GetStrengthOfPosition used GetPointIndex(x) internally. I add an overload that takes an already computed vertical, and the old signature delegates to it. The caller in the slice list then fills an arcEnds_ member with GetArcEnds at the start of DivisionPoints and passes it through AddIfOnOrAbove and AddWaterLine. The header gains the span include and drops the MeetsVertical declaration. The new static_cast to std::size_t needs cstddef here.

Tests should pin that the combined call matches the old separate results on surfaces with arcs and straight pieces. The cases to cover: a vertical exactly through an arc end, one through a straight vertex, one through the last vertex (piece n - 1 before PieceAt), one off the surface (y kNoValue, arc null, piece -1), and a vertical wall where the lowest y must win. Passing precomputed ends must give identical results to passing none.